Every command has to hand the "what a stop leaves behind" text to each conversation it runs, and the caller keeps a shared pointer to read the result back. The text belongs with the kind of conversation being run, not with each caller. The wanted outcome is that callers stop repeating it and still get the conversation back.

Right now RunWrite builds a ConversationCall from a shared ConfigWriteConversation plus run.command().stopLeaves. It also passes that same stopLeaves into ReadModuleConfig for the read-back. prepareRecord uses a local "changes nothing" string instead. So the message a user sees on Stopped depends on which caller remembered to pass which text. The conversation type already decides what an interrupted exchange leaves on the module, so it should supply the text. I am moving the lookup into the conclude step, which finds the conversation's registered kind and takes its stopLeaves from there. A conservative default covers unregistered kinds.

Ownership changes as well. RunConversation takes a unique_ptr and returns the result together with the typed conversation. RunWrite only needs .result, because the read-back goes through ReadModuleConfig, which loses its stopLeaves parameter. Read, download, clock, prepareRecord and the robustness test all have to follow the new signatures. A test should pin down that a stopped write reports the write kind's text and a stopped read reports the read kind's.